Writing a securely flattened PDF is slow and memory-hungry on long documents. Each deferred page picture is painted into a freshly allocated page-sized bitmap and turned into an image. The compressed rows are then copied again when the page is merged into the output. On big jobs this churns and scatters large buffers. The compressed images are also larger than they need to be. I want flattened exports to produce the same pages while using steadier memory and producing smaller files. Large documents should then write faster and not balloon the process's footprint.

Today a RasterTask is constructed from only a Painter. When a worker runs it, the painter produces a gfx::Image, and RasterEncoder::encode turns that Image into RGB over white, Flate-compressed at a fast level. The merger then calls take(), which hands the EncodedRaster over by value, and passes its flate string to replaceStreamData as a plain string. Every page therefore allocates a new full-size bitmap, produces an intermediate Image, and copies the compressed bytes into qpdf. Across hundreds of pages that is a lot of large, short-lived allocations. The raw RGB rows also compress worse than they could, because no predictor is used.

The fix is to let each worker own one bitmap and one compressor and reuse them for every picture it handles. To size a reusable bitmap up front, the task has to know its pixel size. So the RasterTask constructor takes a pixel width and height along with the painter. The painter then draws into a context the worker supplies, instead of returning an Image. encode can then work on raw premultiplied ARGB32 rows (native-endian words, row 0 at the top) with a stride. That removes its dependency on gfx::Image, so the graphics header include goes away and <cstddef> comes in for ptrdiff_t and size_t. Rows are filtered with the PNG "Up" predictor before Flate. The merger then has to declare /Predictor 12 /Colors 3 /BitsPerComponent 8 /Columns width in DecodeParms, or readers will decode garbage.

To avoid the copy into qpdf, take() becomes result(), which returns a const reference to a picture that lives as long as the task. The merger wraps the shared_ptr<RasterTask> in a StreamDataProvider, so qpdf pulls the bytes when it writes. A simpler option would be to keep take() and move the string into qpdf. But replaceStreamData with a string still stores its own buffer, and a provider lets the data live exactly once. The trade-off is that every compressed page stays alive until the file is written, held by the task.

The callers change too. FenPage now computes the floored pixel size itself. It returns early when the size is below one pixel or above BitmapContext::maxSide, and when the source document or page index is invalid, so DeferredRaster gets sizes it can rely on. The painter returns a bool for failure. DeferredRaster::draw gains width and height arguments and probably needs a look to pass them through. A failed or cancelled task must still yield width 0, so the merger skips the image. cancel() now drops a task only if it "has not started", which matches the waiting state. The reused bitmap must be cleared or fully overwritten between pictures. Different page sizes must either reallocate or use a sub-region. Both points need care in the worker.

Tests should encode a small known ARGB buffer, including non-opaque pixels and a stride wider than the width. They should decode it with the Up predictor and check the RGB-over-white values. They should confirm that a cancelled task's result() returns at once with width 0. An end-to-end write of several pages with differing sizes should produce images whose DecodeParms and decoded pixels match a direct render.